The editor and the audio thread share the processor's insides with nothing to stop misuse. The editor takes the whole processor and touches its public fields directly. That includes wheel state the audio thread is moving, the fade gain, the engine and the note slots. A wheel jump, a fade restart or a state restore from the message thread can therefore write into the audio thread's state partway through a block. The editor should reach the processor only through a narrow set of operations. Moves that other threads ask for should take effect cleanly at a block boundary, and state only the audio thread owns should be private.

Today the processor header makes most of its fields public. That covers the value tree, the two WheelState objects, the engine pointer, rampSampleRate, timbreEnabled, the note slots and dryAmount. Most fields carry a comment saying who writes and who reads them, but nothing enforces those comments. The fadeGain comment even says "editor sets 0", so the editor writes a value the audio thread ramps. updateWheelsFromParameters rewrites both wheels' value, range, target, inertia, gravity and smooth. It looks each parameter up by string ID on every call. If that runs on the message thread after a restore, it races the block that is stepping the same wheels. EditorMain takes a MarrowtideAudioProcessor& and reads p.inputLevel and p.parameters straight off it.

The root problem is that a WheelState is several doubles that must change together. A jump or a reload from another thread cannot be made consistent with per-field relaxed atomics. A lock is not an option on the audio thread. So I want other threads to ask rather than write. Each wheel gets a pending request, either a jump to a value or a full reload from parameters. applyRequests runs at the start of each block and applies them there, so wheels are only ever moved on the audio thread. The fade restart works the same way. requestFadeRestart stores a flag with release ordering, and the block exchanges it with acquire ordering before setting fadeGain to 0. updateWheelsFromParameters stays for prepareToPlay and the audio thread, and its comment will say so. askWheelsFromParameters is the version for other threads. It requests reloads and sets singleNoteMode from the cached midiOptions value.

On the editor side, I am adding an interface the processor implements, exposing only what the editor legitimately needs. That means the parameter tree, wheel position and range, the gravity, inertia and smooth setters, the single-note and pitch-bend-snap flags, the meters, key state, and the size and UI-height handshakes. The editor will hold that interface instead of the concrete processor. This also lets an editor be tested without a real processor. The engine, rampSampleRate, timbreEnabled, the note slots and dryAmount become private. Read-only getters stay for inspection. I am also adding a shiftHeld flag, which the editor timer writes and the MIDI snapping reads.

Edge cases come next. Wheel getters and setters route the index through wheelIndexFor, so anything other than 1 means the main wheel rather than reading out of bounds. requestWheelJump ignores indices other than 0 and 1. A range change rescales the wheel's parameter, so whoever changes a range needs the range the wheel will have once pending requests land, not the one it has now. I am keeping that in requestedRange per wheel. updateWheelsFromParameters seeds it from the wheel's actual range, and askWheelsFromParameters sets it from the parameter. The -1 initial value marks it as not yet set.

Parameter lookups move to the constructor. Each wheel's raw values and parameter pointers are cached, along with toggleSize and midiOptions, so nothing searches by ID inside a block. processBlock also splits into named steps: reading block parameters, following the timbre switch, handling MIDI, stepping wheels and note slots, running the engine, fading, the dry crossfade and the meter. The block stays readable once requests are applied first. numKeys and shownKeys leave this header. keyDown still needs numKeys, so it probably comes from one of the newly included headers, and that needs checking, as do the key strip's uses of shownKeys.

Tests should check several things. A requested jump leaves the wheel untouched until the next block and then lands on the value. A fade restart drops the gain to 0 only at the next block and then ramps. A reload request picks up changed parameters, including range, and singleNoteMode follows midiOptions. Out-of-range wheel indices neither crash nor move anything. The editor should also build against the interface alone.